Merging a questionnaire file refuses it when the file is damaged, but the only check is the engine's quick check. That check catches a leaf page written in the place of the next one. It misses other damage that reads without an error. One case is a page left older than the rest, which happens when a write never reached a USB stick. Another is a single byte changed in a key. Such a file is merged as it is, storing answers of questionnaires that do not exist or rows missing their student, date, summary or answers. These files must be refused too, naming the file, with nothing changed.

Right now comprobarCopia runs comprobarFicheiro on the snapshot of the incoming file. comprobarFicheiro prepares "PRAGMA quick_check(1)", which reads every page once. That is enough for the damage the current test makes: follaSobreOutra copies leaf page 1 of a table over leaf page 2. The keys then come out of order and the engine says " out of order". But quick_check does not compare the indexes with their tables. If a leaf page goes back to an earlier version, or one byte of a key changes, every page is still well formed. Only the primary key indexes still hold the old keys, and only integrity_check tells them apart.

I will not simply replace quick_check with integrity_check everywhere. comprobarFicheiro may have other callers where the quicker read is enough, and I have not checked them yet. So I am adding an Alcance parameter with the values Rapida and Completa, defaulting to Rapida. The header comment gets rewritten to say which damage each level finds. comprobarCopia asks for Completa, because the merge is the place where unseen damage gets stored for good. The rest of comprobarCopia can probably stay as it is: it already sorts the result into damage or some other error, and the message it builds carries the engine's words. I still need to confirm that the integrity_check text makes db::esDano treat it as damage. The progress callback should keep working, since it only hooks the running statement. The check does take longer on a large file.

The test needs ways to make these two kinds of damage. I am moving the page lookup out of follaSobreOutra into a Follas struct holding the leaf page numbers in key order, the page size and a posicion helper, plus a follasDe function that reads them from dbstat. follaSobreOutra then uses that struct.

follaVella saves the bytes of the last leaf page and writes one new questionnaire, H0001, through escribirComoOutro. It asserts that the leaf page list has not changed, so the new row landed in that same page and no split happened. Then it writes the old bytes back. If that assertion ever fails, the setup has stopped testing what it means to test, so it must be fatal. byteCambiado finds a known prefix in the middle leaf page and overwrites the byte right after it, "G0" in a code or "2002-03-0" in a date. The replacement digit must give a key that still reads without error. It also must not end up equal to some other real key, or the check could pass.

The test becomes a table of cases. Each case has a description, a damaging function, whether quick_check alone sees the damage, and the engine's words expected in the message. The four page-over-page cases keep " out of order" and are seen by quick_check. The four new cases must pass quick_check; a small helper runs it on the closed file and the test checks that. They expect " index PrimaryKey_ALUMNOS_FECHAS" or " index PrimaryKey_PUNTOS_PROFESIONES".

Asserting the quick_check result matters: it shows the new cases really need the full check, so the test does not pass by accident. Every case must still show the "El archivo '%1' está dañado: " message with a Stop icon and the "Abrir base de datos" title, and nadaCambiou must hold.